The per-packet socket lookup in the packet loop costs too much, and the benchmark that measures it gives no clean way to see one lookup's own instruction count under callgrind. That cost needs to be measurable in isolation so it can be brought down and tracked.

In BM_AttributedPacket, modes 0 and 1 call reader.lookup_either(17, lo, port, lo, sink_port, now) inline inside the timed loop. Mode 2 goes through kernel->read_map instead. When this compiles, the lookup gets inlined into the benchmark body, so a callgrind profile lumps its instructions together with the loop, the port stepping and DoNotOptimize. That makes the lookup's per-call cost hard to read. The key hashing, probing and comparing elsewhere are being reworked to make this lookup cheaper, so I need a number that belongs to the lookup alone.

I'll put the call in a small free function, attribute_packet, marked [[gnu::noinline]], and have the loop call it. Callgrind then reports its inclusive cost per call, and the code path and the arguments stay the same. A comment on the function will say why it is noinline. Mode 2 and the hit check keep their current form. The benchmark still needs root and still skips otherwise. No behaviour changes, so no new test is needed. The benchmark should still report hits for the sockets it opens.